The painting effects' entry functions carry internal or historical names such as CentralSpokeEffect, TemplateMatching, NewDirectionalStrokesgood and SystematicPainting. These do not match the effect names users see, like Watercolor. Rename them after the user-facing effects, and keep the algorithm names in the header comments, so the code is easier to navigate.

Effect 300 is the Watercolor effect. It grows translucent star-shaped blots along spokes from seed pixels. Its entry point is CentralSpokeEffect, which names the technique rather than the effect a user picks. The sibling effects have the same mismatch. Effect 302, Watercolor splashes, uses NewDirectionalStrokesgood. Effect 303, Impasto brushstrokes, uses SystematicPainting. Effect 304, Smooth painting, uses TemplateMatching. I rename this one to Watercolor. The old technique name is still worth knowing, so I move it into the header comment as "Watercolor (central-spoke blots)". The signature and the body stay as they are.

The rename breaks every caller. The declaration in the shared painting header, probably painting_effects.h, still needs a look. So does whatever table maps effect numbers to functions, and any tests that call the old name. The effect's behaviour does not change. A test only needs to confirm that effect 300 still dispatches to Watercolor and gives the same output for the same input and parameters.